Piped input that the tool must read twice, whether LAS or PKZ on standard input or through a FIFO, is slow and loses what a seekable reader would see. Small LAS streams and all PKZ streams should be held as they arrived. Only large LAS streams and piped text should be stored compressed, with the choice documented.

The stored reader's header comment says how it keeps points compressed in memory. It says memory grows with the compressed size in blocks, never with what the input's header claims. It does not say which piped inputs land here. The factory now keeps a PKZ stream as it arrived, and a LAS stream up to kPipedRawLimit bytes. PKZ bytes are already what storing would produce, and a reader over them can seek to the chunk table and the extended records at the end. A small LAS stream is cheaper in time to keep raw than to re-encode. So I document the split and its trade-off: re-encoding costs more processor time but holds about the compressed size, while raw bytes are faster but hold roughly 8x. The figures come from a measurement on 2 million type 1 points.

Edge cases belong in the comment too. A LAS header announcing more than the limit goes to the stored reader at once. One that announces less but runs longer is read up to the limit first, and that head is released as its points pass. A stored LAS 1.4 stream loses its extended records with a warning. The new FIFO test should check three things: both passes match the points of the file by name, a PKZ stream is held raw, and a LAS stream above a lowered limit is stored.